Our tests wait for asynchronous Qt work with two different helpers. One comes with the Qt app test support and is called `RunUntil`. The other lives in its own header and is called `LoopUntil`. Both spin the event loop until a condition holds or time runs out, but under different names and in different places. Each test author has to pick one, and some files mix them in spirit even when they don't in fact. I want one shared way for every test to say "wait until this is true", used the same way everywhere: status bar, main window, hotplug, recording and render pacing tests.

Today the status panel tests in this file call `test::RunUntil` with a lambda. They wait until a label shows a given text, until the panel widths add up to at least the status bar width minus 10, or until a shortened path with "…" appears. Other suites use either the same `RunUntil`, unqualified inside `kurvex::test`, or `LoopUntil` from its own loopuntil header. The recording tests pass an explicit timeout in milliseconds as a second argument. The two helpers do essentially the same job, so readers can't tell whether the difference matters.

I'll give the project a single helper, `WaitUntil`, in its own support header, and switch every call site to it. A dedicated header is better than keeping the helper in the Qt app fixture header. The render pacing and recording tests include the standalone loopuntil header rather than the fixture one, which suggests the wait logic is wanted without pulling in the whole app fixture. Renaming `LoopUntil` in place and pointing `RunUntil` at it as an alias would leave two spellings alive, and that is the confusion I'm removing. In this file the calls stay qualified as `test::WaitUntil`, because the file sits in `kurvex`'s anonymous namespace and not in `kurvex::test`. The qtapp include stays, since the fixture still comes from there.

The new helper has to cover the union of what both old ones did. It must accept an optional timeout, because `Stream` passes its `timeoutMs` through, 60000 by default. With no timeout it needs a sensible default. It must keep processing events, timers and paints between checks. The render pacing tests wait for frames that come from the screen's refresh, and the port status test calls `ShowOpenFailure` from inside its predicate. So the predicate must be evaluated repeatedly with real event processing in between, not once. It should also return at once when the condition already holds, so the tests don't slow down.

The remaining definitions of `RunUntil` and `LoopUntil` probably should go once nothing uses them. I still need to search the whole tree for other callers before deleting the loopuntil header or the declaration in the qtapp support. The include lists of the hotplug, main window design and port status tests need the new header added. The recording and render pacing tests swap their old include for it.

The existing tests exercise the helper heavily, so they are the main check: the same assertions must keep passing with the new name. A small test of the helper itself would also help. It should show that a true predicate returns at once, that a predicate that never becomes true returns false after the timeout, and that work posted to the event loop gets run while waiting.